The library has several ways to post work onto the main thread. There are the App::post and App::post_after members, plus the free functions post_to_main_thread and post_to_main_thread_after. Callers mix them. The free post_to_main, with an optional delay, should be the only posting entry point, and every call site should be moved onto it so that posting behaves the same everywhere.

The offline recovery code schedules its retry through zorvane::post_to_main_thread_after with retry_delay(failures_). The lambda holds weak references to the recovery object and the app, plus a copy of plan_. It retries only if both still exist and the plan hasn't changed since. The App::post members are going away, and App now names post_to_main as a friend in both its immediate and delayed overloads. So I'll switch this call to post_to_main(app, delay, task), which has the same argument order. I'm keeping the (void) discard. A loop that has ended simply drops the retry, as before. Because of the shorter name the lambda fits on fewer lines, so the body gets reflowed.

The weak_ptr checks and the plan_ comparison stay as they are. They are what stop a stale retry after a new plan starts or after the object is destroyed. The other call sites need the same rename. A test should check that a delayed retry still runs when its plan is current, and is skipped once plan_ changes or the app is gone.